The ordered worker pool caps the bytes held by running and finished items. It stops counting a result's bytes the moment Take hands that result to the caller. The caller usually keeps working on that result for a while, and during that time the workers can fill the whole cap again. Real memory can then reach the cap plus one large item. The cap should also cover the result the caller is holding, until the caller asks for the next one. Callers and tests also need a way to read how many bytes are currently counted against the cap.

Today Take waits until results_[i] is filled, moves the result out, and at once subtracts jobs_.Cost(i) from held_ and notifies space_. If the job threw, Take then rethrows the stored exception. Because the bytes are released before the caller has used the result, the cap bounds only what the pool stores, not what is alive in the process. The caller is still working on the value it just received, and workers waiting on space_ can start new items against a budget that ignores it.

I'll keep the cost of the handed-out result counted in a new inHand_ member. The obvious moment to release it is the caller's next Take, because asking for the next item shows the caller is done with the previous one. So Take first subtracts inHand_ from held_ and clears it, then sets waiting_ and notifies space_, which already happens, so freed room wakes workers. A callback or separate release call would be another option, but it adds API and burdens every caller. A failed item returns no value, so its cost is still released immediately before the rethrow. The item the caller waits for may still always start, so the caller holding one result cannot deadlock the next one.

I'll add Held() under the mutex so tests can watch the count. A test should show that after Take returns, Held still includes that item's cost. The count should drop once the next Take begins, and a throwing job should leave nothing in hand. The last result stays counted until the pool ends, which probably doesn't matter.